When a book is built from a folder of PGN files, a game whose brace comment wraps so that a line starts with "[" (for example a clock comment like "[%clk 0:01:00]" put on its own line) is cut in two, as if that line were a tag. The count of games parsed and the FEN list then come out wrong. Files written by sites and by pgn-extract often look like this. Such a line should stay part of its game: one game, and only the positions that game passed through.

The problem shows when \buildbooks runs over a folder. The collection reader cuts a file into games where a line begins with "[", and it probably does this without knowing whether a brace comment is still open. So "[%clk 0:01:00] } Nc6" becomes the start of a second game. That fragment is then read from the initial position, which probably puts positions into the FEN list that the real game never reached, such as 1.d4 from the start. The fix belongs in the PGN collection splitter. It has to track whether a "{" comment is open, and a brace inside a ";" line comment or a "%" escape line must not open one. A tag line after a closed comment must still end the game.

Another option is to treat lines that start with "[%" as comment text. I reject it because a comment can also hold text like "[Event \"no tag\"]", and only the comment state can tell such a line from a real tag. The splitter's own unit cases cover those details. This file needs one test through the real program, so that the book tool is pinned end to end, and the header comment of the file should list the new case.

The test writes a single game whose "{" comment wraps onto a line starting with "[%clk". It runs "\buildbooks d 400 1" and checks that "# 1 games parsed!" appears exactly once. It then checks the FEN list file: six lines, one per ply of e4 e5 Nf3 Nc6 d4 d5. It expects the record for the position after 3.d4, with black to move and the "d3" en passant square, to end in CR LF. It also expects that no record holds the position after 1.d4 from the start. That last check catches the stray second game even if the game count were somehow right.